In the details view, all three columns (name, size, type) are set to the same width, a third of the list minus a fixed margin. Long names get cut while size and type waste space, and nothing changes when the view is resized. Size and type should be as wide as their content, and the name column should take the rest of the view.

Right now ViewModes::switchTo reads the list width in twips through a std::function that MainWindow passes in. It divides that width by three, takes off DetailsColumnMargin, and hands the result to FileListView::setColumnWidths. That function converts it to pixels and gives all three sections the same width. createColumns gets its starting width from the layout in the same way. The widths are only set at startup and when the mode is switched, so they go stale as soon as the window resizes or the listing changes. The list view is the right place for sizing because it knows its own viewport and its contents. Passing widths in from outside is the cause of both problems.

So ViewModes drops the width callback, the margin constant and the <functional> include, and simply calls fitColumns. MainWindow constructs it without the lambda and calls createColumns with no argument. Inside FileListView, the name section stretches. Size and type are measured from their widest text alongside the names, and they are refitted on every listing and resize. The edge case is a narrow view: size should never take more than half the viewport, type gets only what size leaves of that half, and type should still get at least the header's minimum section width. Tests should pin that, plus the refit after a resize or model reset.